The test runner for the COM library has no way to read a member the way VB6 or JScript read `obj.Member`. A late call always goes through IDispatch::Invoke as a method-or-property-get, so a case can't tell whether a member answers a plain property read. For example, CDeploy2.IsWindowsXP should be checked exactly as a script reads it. I want a case prefix, written as `get`, that makes one late call which reads the member as a property only. Failures from it should be reported the way late cases already are.

Right now `Cases::run` picks the bindings for each line. With no prefix a case makes one late call, "both" also makes an early call through the vtable, and "early" makes only the early one. `Cases::outcome` sends late calls to `invokeLate`, which calls IDispatch::Invoke with DISPATCH_PROPERTYPUT when the case has `=`, and with DISPATCH_METHOD | DISPATCH_PROPERTYGET otherwise. That combined flag is what VBScript passes for a bare call. VB6 and JScript reading `obj.Member` pass DISPATCH_PROPERTYGET alone, though. An IDispatch built on type info can act differently when only the get bit is set, so the runner can't reproduce that read today.

The smallest fix is a third value in the `Binding` enum, `get`, plus a matching `get` flag on `Call`, set from the binding in `outcome`. I'd rather not add a separate entry point. `invokeLate` then picks the flags in this order: PROPERTYPUT when `put` is set, PROPERTYGET alone when `get` is set, and the old combined flags otherwise. If a case has both `get` and `=`, put wins, which is fine because nothing reads a property with an assignment.

One trap needs care. `outcome` currently asks `binding == Binding::late` to choose late over early, and the failure message in `run` asks the same to choose between "late" and "early". A third value would fall into the early branch in both places. So both tests have to flip to `binding == Binding::early`, which sends every non-early binding through `invokeLate` and labels it "late". I also parse a `get ` prefix in `run`, after the "early " check, setting bindings to just `{Binding::get}` and stripping four characters. The header comment describing case syntax should mention the new prefix.

For tests, reading CDeploy2.IsWindowsXP should move to the new form and still expect Boolean True. That makes sure a property-only read goes through Invoke and returns its value. The other Deploy cases stay as plain late calls, so the existing path keeps its coverage. It would also be worth checking that a `get` case with an `assignTo` name still stores its result, since `result` is still passed whenever put is false.